Every quorvane-cli subcommand parses its own arguments by hand and keeps its own usage text. Each one rejects bad input in its own way, and nothing else can read the usage text. The export-clients command should describe itself the same way the other commands do: name, argument shape, one-line summary, usage text and an example. It should also refuse malformed arguments in the same shared, consistent manner.

Right now runExportClients reads the list by hand. It prints kUsage and returns 2 unless there are exactly two arguments, and it separately rejects them if the first or last one begins with "--". Calibrate, print and brokerage are moving to a shared CommandLine built from a CommandSyntax. I want export-clients on the same footing, so I'm replacing kUsage with an exportClientsSyntax. It carries the same usage string, an empty option table and an example, and it sits outside the anonymous namespace so shared code can probably list it. The parsing becomes line.parse(args) followed by a check that line.plain() holds exactly two entries. Either failure goes to line.refuse(err, {}).

Since export-clients declares no options, I expect parse to reject any "--" word as an unknown option, which covers the old prefix check. That needs confirming in CommandLine. I also still need to look at the exit status refuse returns and whether it prints the same usage text, because the old code returned 2. Tests should pin down the following. One or three plain arguments are refused. An unknown --flag is refused. Two plain arguments still reach the refusal() check. The error output contains the usage line.